The zone lookup for a place returns its offset only as zone-box texts. Callers have to reread the leading minus to learn whether the zone is ahead of universal time. That duplicates the boxes' sign convention, which birth data now handles in one place. The result should carry the direction explicitly, and its texts should follow that shared convention.

Today ZoneAtPlace has zoneHour and zoneMinute strings, plus a comment that spells out the sign convention by hand: a leading minus when ahead, minutes carrying the hours' sign. Direction is never stored, so any consumer has to parse the text again. In birth data, that reading and writing now sits in ZoneDirectionOfText, ZoneHourText and ZoneMinuteText, and BirthTexts gains a zoneDirection. Since birth::ZoneDirection exists, I'll add that field here, defaulting to FromLongitude, and point the comment at birth::ZoneHourText instead of restating the rule.

The edge cases come from that convention. Five and a half hours ahead writes "-5" and "-30". A zero offset writes "0" and "0" even when ahead. Half an hour ahead writes "-0" and "-30". The code that fills this struct probably needs to set direction and build the texts through the birth helpers. A test should check that direction and texts agree for ahead, behind and zero zones.